When a forwarded project file cannot be read, the open project stays, but the message and log only say the file "cannot be opened: cannot parse". That is a bare parser detail. Users should be told in plain words that the file is damaged or is no project file. The parser detail can follow.

Today a forwarded Broken.vct that fails to parse keeps Good.vct open. It shows one message that contains "Broken.vct cannot be opened: cannot parse", and the log gets "project not opened: <path>: cannot parse". The reason is the raw parser text and nothing more. The document tests elsewhere now expect the reason for an unreadable or foreign-root file to read "it is damaged or is no project file". The open-dialog test expects the same wording after "cannot be opened: ". So the startup path has to use that reason too. The parser detail stays in parentheses after it, so it is still there for diagnosis. I put the plain reason in front instead of replacing the detail.

The reason is probably built once, where the project load fails. If so, both the shown message and the log line pick it up from there. That needs a look to be sure. The startup test should pin down three things. There is still exactly one message. The message and the log both carry "it is damaged or is no project file (cannot parse" after their prefixes. Good.vct is still the current document.